Every program that uses the mutation header, and the test support code, keeps its own copy of the same read-whole-file and write-whole-file code. The copies differ: some report write failures and some silently ignore them. One shared version should serve all of them.

Right now the hostile-catalogue tool, the long mutation runner, the host-driving runner and the test support code each read a file by streaming its rdbuf into an ostringstream. Each tool writes with an ofstream in binary mode. Only one tool returns whether the stream is still good; two return void, so a failed write goes unnoticed. Only one copy passes trunc explicitly. Every one of them already includes the mutation header or could, so that header is the natural shared home, and it is header-only, so the helpers can be inline there.

The reader returns an empty string when the file cannot be opened. The catalogue tool already treats empty as "cannot read", so that behaviour should stay. The writer opens with binary and trunc and reports failure as a bool. The callers that used to return void can keep ignoring the result for now. The header needs filesystem, fstream and sstream, and the tools can drop theirs. A test should check that a round trip preserves arbitrary bytes, including NULs, and that a file that is missing or cannot be written gives an empty string or false.